Giving VPP the same pin as VDD in the hardware settings is accepted without any word to the user. It should still be accepted, but with a warning that names VDD. Switching the outputs off should also write VDD and VPP off a second time at the end, so the supply lines end up off.

Right now, sharedPinIsAccepted stores pin 4 for both VPP and VDD and shows no message. The power-off sequence writes four times: VDD first, then VPP, clock and data out. I keep accepting the shared pin, since the state and the stored "VPP Pin Num" should still read 4, and add one warning that names VDD. Refusing the pin would break setups that really do wire the two lines together. The extra off-writes come after the existing four, so the order is unchanged. The first write still drops VDD while VPP is on, and the fourth leaves every line off.

The repeat belongs in the shared line-off routine, probably, not in each dialog. That way every path picks it up: default wiring, every dialog open and close, and closing the window. The tests for those paths move from four writes to six. The widget test should check for exactly one message containing "VDD", and for six writes when the dialog closes, not more when it is destroyed.